The flash programmer reaches into the instrument session and drives VISA directly. It writes each frame, reads the reply, clamps the count and zero-terminates the shared reply buffer itself. So the session's handles, status, count and buffer are written from two places. Sending a message to the meter and getting its reply back should happen in one place, with the session alone owning that state. The frame code should stay as cheap per frame as it is today.

Right now `sendFrame` fetches the `VisaLibrary` from the session. It calls `viWrite` with the frame and ignores the status, then resets `returnCount`. It calls `viRead` into `replyBuffer` for `kReadCount` bytes, stores `lastStatus`, and clamps the received count to `kReadCount` itself. When the status word can't be taken, it writes a zero byte after the reply so it can print it through `kReplyLine`. All of that is session state poked from outside. The session is now getting private members behind getters and an `exchange` call that returns a `MeterReply`, so this function has to go through that call.

With the new interface, `sendFrame` only checks `reply.succeeded()` and passes `reply.bytes` to `takeStatusWord`. It prints `reply.text()`, relying on the session to keep a zero byte after the received bytes. The `static_assert` on `kReplyBufferSize` guarantees room for that byte. The log lines on a failed read and on a bad status word stay the same. I'll leave the write status unexamined, as the comment on `exchange` says. Tests should pin down that a failed read logs both lines, and that a reply of exactly `kReadCount` bytes is taken whole and printed terminated. They should also check that nothing is allocated per frame.